When another copy of the game is saving the hi-score table at the moment a player enters a name, the save fails. The player is told that another program is saving the file, but the row they typed is lost. The name should still be written to the table when the game ends, and it should be written exactly once. Otherwise a legitimate high score silently disappears just because two copies were running.

Right now a save that can't get the table's lock probably gives up with an EXmlError saying the file "is being saved by another program". The menu shows that through the message dialog, and the entered row is never retried. The other copy's lock is usually gone soon after, so the row could have been saved. I want the table to remember which of its rows are unsaved, expose that through HasUnsavedRows, and retry them when the menu finishes, after the player has closed the message. The retry should read the file again under the lock and merge in the pending rows, rather than write back a stale copy of the table. That way rows another copy added meanwhile are kept, and a row is never added twice on a later save.

For the menu test I use the simulated disk. I hold the lock elsewhere, and the message-dialog hook releases it when the message is shown, so the lock clears only as the player is shown why. Then I type "AB", Enter, Enter, Escape and run the menu with a score of 1500. The test must pin down four things: exactly one message, and it mentions another program saving; the file ends with AB at rank 1 with score 1500; RunMenu still returns true; and the table reports no unsaved rows afterwards. The hook needs static state because it is a captureless lambda.